The parameter screen is hard to reuse and read. Its message box and screen-control helpers live under the editor's own UI folder, yet the communication settings dialog and the main window need the same widgets. Captions are fetched from the text table by bare numbers such as 194, 223 or 227, and another file keeps its own copies of some of them. Two option fields of the parameter set are capitalised unlike every other field. The screen should look and behave exactly as it does now, but with shared widgets, named text lookups and consistent field names.

Today the parameter screen includes its message box and screen-control headers from editor/ui, next to screen_icons.h. The communication settings dialog includes message_box.h and screen_controls.h, and the main window includes message_box.h, so these are not editor-specific. I am moving them to widgets/ and pointing all three includes there. screen_icons.h is still used only by the editor, so it stays in editor/ui. I need to check the whole project for other includes of the old paths, because a stale one would break the build rather than fail quietly.

The text lookups are the part most likely to go wrong. ApplyModelLayout calls Text with literals: 194 or 227 for the slow-up group caption, 194 or 228 for the slow-up label, 226 or 223 for the scaling group, and 195 for the KLV30/KLV30E text on the 4-20mA radio button. The parameter describer keeps private constants for four of these (variation limit 194, linear 195, analog output scaling 223, control input scaling 226). The two files can drift apart, and a bare 227 tells a reader nothing. I want one named set of text identities that both files use. The describer's local constants go away, and the include of the text header moves with them. I will name each value after its meaning: VariationLimit, SlowUpSlowDown, SlowUp, ControlInputScaling, AnalogOutputScaling and Linear. I could simply add more local constants in this file, but that copies the same duplication the describer already has.

The mapping must keep every number exactly. The slow-up caption is VariationLimit on a KLV30 and SlowUpSlowDown otherwise. The label is VariationLimit on a KLV30 and SlowUp otherwise, so on a KLV30 both show the same text, as they do now. The scaling caption is ControlInputScaling only on a KLV30E. The 4-20mA button shows the literal "4-20mA" on a KLV40 and the Linear text on the other models. If the identifiers are typed, an integer can no longer reach Text unnoticed. I still need to check whether any other caller passes raw numbers and how the Text signature handles that.

The field rename from OptionDetect and OptionFlags to optionDetect and optionFlags matches controlInputRange and the other members. ShowParameters, ReadScreen and ApplyModelLayout all read or write these fields. DescribeParameters uses them to pick the option word and the option list. Every other reader, such as file loading, transfer and comparison code, has to follow. The compiler will find any I miss, so this part carries little risk. The logic stays the same. The detect box maps to kOptionCurrentDetection or 0. The four flag bits are packed from OptionBox(1) to OptionBox(4). The current-limiter edit is enabled when the number button is checked and the model is a KLV40 or detection is set.

One edge case is the packing loop in ReadScreen. It builds a uint16_t from bits 0 to 3 with explicit casts. I keep that unchanged, so the higher bits stay zero after a round trip through the screen.

For tests, I would pin the captions per model and language. For KLV30, KLV30E and KLV40, in both languages, the slow-up group caption, the slow-up label, the scaling caption and the 4-20mA button text should be the strings the old numbers produced. The describer's row 12, its value-0 text for row 25 and its scaling group name should match too. A second test should check that ShowParameters followed by ReadScreen returns optionDetect and optionFlags unchanged for each combination of the four bits, with detection both on and off.